A form that starts maximised should return to the bounds it was designed with when the user first restores it. Today it ends up at whatever restore rectangle the system keeps instead. A non-maximised size is reported while the window is still hidden during creation, and that one-time restore gets used up too early.

HostSized handles a form that was maximised when the panel came. When it first sees a size that is neither maximised nor iconic, it calls SetHostBounds(restoreBounds_) and clears startMaximized_. The trouble is that a window reports sizes while it is being created and is still hidden, before it gets maximised. One of those sizes passes the checks and uses up the flag at the wrong time. When the user later restores the form, the system's own restore rectangle wins over the stored bounds. I'll add an IsWindowVisible(HostWindow()) condition so hidden-window sizes do not count.

The flag stays set until the window is shown not maximised. The sizing_ guard still lets our own SetWindowPos pass through. I also need to update the comment above HostSized.

In the maximise test, for the start-maximised case, I'll use SetWindowPlacement to put a different rcNormalPosition on the window. The test then checks that switching to wsNormal gives the designed bounds and not that rectangle.